Three places in the preset tree (renaming a category, renaming a preset and moving a preset) each spell out the same rule by hand: use the plain name if nothing has it, otherwise the first free numbered form. Because the rule lives in three copies, the copies can drift apart. I want the rule written once, with the same behaviour at every call site. I also want a test that renaming a category to its own name puts a numbered copy beside it, never inside it.

In renameCategory, renamePreset and movePreset the code makes the plain child of the target folder (escaped base plus extension, with no extension for categories). If kindOf says that file is not missing, it falls back to firstFreeNumberedName. Each copy differs only in which folder, base and extension it uses, so a change to one could easily miss the others. I am adding a small static helper next to firstFreeNumberedName in the class. It takes folder, base and extension, returns the plain file when it is missing and the numbered result otherwise. Each call site then shrinks to one line. I keep it static and free of member state, like firstFreeNumberedName, so it is easy to test and to declare beside it.

The result must not change. An empty juce::File still means every numbered form is taken, and the callers still compare against juce::File() and refuse with their current messages. renameCategory still checks afterwards that the target is not the source, not inside it, and still inside the root. I call ta::escapePresetName before the helper, so escaping stays the caller's job.

One edge case deserves a test. When a category is renamed to its own name, the plain target is the source itself, which exists, so the helper hands back the first numbered form beside it. The test renames "Other 1" to "Other 1". It checks that "Other 1" is gone, that "Other 1 1/Pad 3.tvp" still reads "lead", and that no "Other 1 1" folder was nested inside the new one. That pins down that the numbered name sits next to the source and is not built from inside it.